Window positions are saved to the settings file each time a window closes. If the disk is full or the write fails, the save happens with no check. The file can be left half-written or empty, the user loses every remembered place, and no one is told. The positions should be written whole or not at all. A failure should keep the places from the earlier session and tell the user once, in Spanish. Files written by earlier versions must still read the same.

Today `guardar` opens a `QSettings` on the ventanas.ini file in the base folder and calls `setValue` under the "ventanas/" group. `geometriaGuardada` reads the key back with `toRect`. `QSettings` writes the file itself, at a time it chooses, and reports nothing useful when the write fails. So a full disk or a denied write goes unnoticed. Worse, I can't be sure the old contents survive a failed sync. The project already has `data::AtomicFile` and the `guarded` wrapper, which turn file faults into Spanish messages. Other writers, such as the book export and the main menu, are moving onto them, and this file should follow.

I can't hand a `QSettings` a writer of my own, so I take the file format into my own hands. It is small: one `[ventanas]` section and a line `NOMBRE=@Rect(x y ancho alto)` per window. That is exactly the form `QSettings` uses for a QRect, so an existing file reads the same. `leerLugares` parses the file into a `QMap<QString, QRect>` with one regular expression. It only takes lines while inside the `[ventanas]` section, compares the section name case-insensitively, and trims each line. x and y may be negative, because a window can sit partly off the area. Width and height are digits only. A line that doesn't match is skipped, and so is a missing file, which gives an empty map and so an invalid rect for every name. Invalid is what callers already get today for an unknown name.

`guardar` keeps its early return for an invalid geometry. Then it reads the current map. If the stored rect already equals the new one, it returns without touching the disk. That avoids a pointless rewrite, and a repeated disk-full message, every time an unmoved window closes. Otherwise it inserts the new place and builds the whole text. A `QMap` gives a stable, sorted order. The write happens inside `guarded`: make the base folder if it is missing, write through `AtomicFile`, and commit. On failure the old file stays as it was and the user sees one message. The header comment should say that in plain words.

Edge cases to keep in mind. Window names come from object names, which probably never hold "=" or whitespace, but the expression rejects them anyway. Files are written and read as UTF-8. `QSettings` may have escaped unusual keys in ways I don't reproduce; for ordinary names it doesn't matter. The includes change: drop `QSettings`, and add `QFile`, `QMap`, `QRegularExpression`, `atomicfile.h`, and `messages.h` for `guarded`.

Tests should pin down three things. A file in the old `QSettings` form gives the same rects back, negative coordinates included. Saving one window keeps the others. A write failure leaves the earlier file byte for byte and raises a single message. The `FileFaults` hook used in the system-error tests probably serves for the failure case.